Once the grappling rope is attached, its length stays fixed at whatever it was when it caught. The player has no way to climb up toward the anchor or let himself down. I want the mouse wheel to reel the rope while it is held. Each notch up shortens it by one unit and pulls the player along. Each notch down lets out one unit. The length stays between 2 and 100. Reeling in must never drag the player through blocks in the way. The HUD should show the current rope length so the player can see what the wheel is doing.

Today the controller tick runs holdRope when c.attached is set. holdRope keeps the player within ropeLength of c.anchor and strips the radial part of his velocity so he only swings. Nothing changes ropeLength after it is fired. Input already carries a wheel value from the snapshot, but the rope ignores it. So a rope that catches 26 units up leaves the player standing on the floor with a slack line, and he has no way up.

I will keep the length arithmetic in a pure helper, reeledLength(length, notches), next to ropeText in PlayerMovement, so it can be tested without physics. It subtracts the notches and clamps to [2, 100]. One subtlety matters: a rope that attached closer than 2 must not be lengthened by a notch in. So reeling in clamps to the minimum of 2 and the current length, and reeling out from 1.2 gives 2.2.

The obvious approach is to set ropeLength to the new value and let holdRope pull the player in on the next tick. That is wrong here. holdRope enforces distance by placing the player, and if a slab sits between him and the anchor it would drag him straight through it. So reelRope moves him explicitly, after holdRope and only while attached. It resets currentPosition to the ghost position and calls the controller's pull along the unit vector towards the anchor, by the surplus distance. That movement goes through the controller's sweep, so blocks stop it and he may slide along them. The rope then becomes the larger of the wanted length and his real distance to the anchor. If he was already closer than the wanted length, for example dangling slack, I only store the new length and do not move him. I write the condition as !(distance > wanted) so a NaN distance also takes the no-move path.

Edge cases: wheel 0 returns early and touches nothing. With the rope released the branch is skipped entirely, so scrolling on the ground does nothing. Hanging at 2 units under a 2×2×2 block leaves his capsule top at or below the underside, z = 28. Reeling out to 100 from an anchor 28 up lets him settle on the floor again. The file needs the algorithm header for std::max.

Beyond the system, GameController needs a second TextMesh. refreshRopeText writes ropeText(ropeLength) when the body is enabled and attached, and an empty string otherwise. It rewrites the mesh only when the text changes. The mesh is passed through FrameState as ropeText and freed in releaseAll. The renderer probably needs a look so that it actually draws frame.ropeText.

The tests should pin the bounds in reeledLength, including the under-2 case. A system test should check exactly one unit per notch and that the player stays inside the rope while rising. It should also check the floor at 2 and that he hangs under the block there, the ceiling at 100 with a drop back to the floor, and that the wheel is inert when unattached. A second test puts a slab and a side block between the player and the anchor. Every tick it asserts he never crosses the slab's underside at 9.5 or enters the side block. It also asserts the shortest rope equals 28 − 9.5 plus the capsule half-height, not 2, and that he ends hanging under the slab.